The help and playlist pages always open at a fixed default size and position, so any resizing or moving a user does is lost once the window closes. The wanted behaviour is for these pages to reopen where and how big they were last left, each remembered on its own. This should be consistent with the other dialogs in the app that already remember their place.

Right now PageDlg's constructor calls resize(size) with the size each subclass passes in: 680×560 for HelpDlg and 600×560 for PlaylistDlg. Nothing restores or saves its geometry. ManageAudioDlg already remembers its place. It calls RestorePlace in its constructor and SavePlace in a done() override. Copying that override into PageDlg would work, but it is the same pattern about to be repeated across several dialogs. So I am adding a small helper to the window-place code. It restores from a key right away and hooks QDialog::finished to save. That covers every way of closing the dialog, whether OK, Escape or the window manager, with no override needed.

PageDlg serves two different pages, so a single key would make them overwrite each other. I am therefore passing the key into the protected constructor, "help" for HelpDlg and "playlist" for PlaylistDlg. The header comment needs to describe the new parameter. The restore call has to come after resize(size). That way the default still applies when nothing is saved, and the restore sees a window that has been explicitly resized. A test should open each dialog, move it, close it, and reopen it. It should check that the geometry comes back and that the two keys stay independent.